On Windows 2000-family machines, View > Refresh does not always show what a fresh start shows. The host and computer-name boxes mirror each other, so after a profile has been opened, edited, or has switched a section off, a refresh can carry over names the window showed before instead of the running system's names. A refresh should show the running system exactly as a fresh start does, whatever the window held before and whichever tab is in front. Otherwise users cannot trust a refresh to discard what they loaded or typed.

In `InitializeNICControls`, the fill writes the running system's values into the text boxes through the `show` lambda, starting with `show(0, net.Host())`. On the 2K family, box 0 (host) and box 10, which I take to be the computer name, mirror each other. Whichever of the two first differs from what the boxes showed gives both of them its text. So the result of a fill depends on what the boxes held beforehand. At startup they are empty. After a profile has been opened or edited they hold other names, and a refresh can then settle on different text than a fresh start would.

The most direct fix is to put the boxes back in the state a fresh start sees before filling. When `mblnLoading` is false and `IsFamily2K(mstrOSTag)` holds, I clear boxes 0 and 10 under a `QSignalBlocker`. The blocker stops the clearing itself from firing the mirror or anything else hooked to text changes. After that, the normal `show` calls run from empty boxes, as the first fill did. I could rework the mirroring rule instead, but that rule also governs what happens while a user types, and changing it risks that behaviour. Blocking signals for the whole fill would also be wrong, because it would drop the mirroring a fresh start applies. Limiting the clear to `!mblnLoading` should leave the initial load and whatever else runs with that flag set unchanged, but I still need to check what sets it. Limiting it to the 2K family keeps XP machines as they are, and they should pass the new test anyway. The file needs the `QSignalBlocker` include.

On edge cases: opening a profile that switches a section off disables that tab's page. A refresh cannot be brought forward on a disabled tab, so the test skips a prior state whose switched-off tab equals the tab being shown. When General is off, only the refresh behind the Advanced tab (index 4) is checked, since that tab is never switched off. Refreshing behind General and behind Advanced covers both an ordinary page and the one that is always enabled.

The test should pin down that a refresh equals a fresh start. I compute the expected outcome with `RunOn`, a no-op step and tab 0. Then for each prior state, I apply it, bring the chosen tab forward, refresh, and compare with `ExpectSame`. The prior states are: the start itself, a previous refresh, an edited profile (`kProfileEdits`), and each of the four sections switched off through an "Enabled Sections" entry set to "0". This goes in its own parameterised suite, `RefreshFillTest`, instantiated over `kMachines` like the existing one, so every machine case is covered. A `SCOPED_TRACE` names the prior state and tab on any failure. The file's header comment should also state the new promise: a refresh shows what a fresh start shows.